When the graph viewer is started without file arguments, it opens only the data files that exist in the current folder at that moment. It does not follow them live. A station that starts logging later never appears. Launched this way, the viewer should follow the running logs and pick up each new station file as it appears.

Today main handles an empty argument list by calling dataFilesOf on the current directory once and passing the result to openFiles. It turns on follow only if the flag is set. followTick then reads only what the files already in m_files have gained. Any data file named by the data-save settings that shows up later is never opened. I'll give GraphWindow a remembered program folder, m_logSource, and a setLogSource that opens its files straight away. In followTick I'll re-list dataFilesOf each tick and compare every path with the open readers using QFileInfo equality, so different spellings of the same path don't open a file twice. Anything new goes through openFiles. When it opens something, I restore the previous view if there was data. I also set grew, so the existing end-of-view logic keeps the newest records visible.

main changes as well. With no arguments, it sets the log source and forces follow on. Explicit files keep the old behaviour. A test should cover several things: a second station file appearing while following is appended as reader 1, and the first file keeps reading its growth. The graph count should rise to match. The view should reach the newest time. A further tick should not reopen anything.